When several copies of the program start at the same moment on a database that does not exist yet, some of them fail to open it. Either the file is busy, or two copies both try to build the tables and one gives up with a schema failure. Every copy should open the file, and the schema and its version entry should be created exactly once. Separately, an existing database file that other users can read, such as one restored from a backup or made by hand, should become readable and writable by its owner only when it is opened.

Today `open` makes a new file private through `createPrivateFile`, but leaves an existing file with whatever mode it already has. A copy restored from a backup at 0644 therefore stays readable by everyone. My plan is to `stat` the path after the existence check and `chmod` it to 0600 under three conditions: it is a regular file, it belongs to `getuid()`, and its permission bits are not already 0600. A file owned by another user is left alone, since changing its mode is not our business and would fail anyway. A failed `stat` or `chmod` is ignored, so opening behaves as before.

The concurrency problem has two causes. No busy timeout is set, so a second connection that meets a lock gets an error straight away. That turns into `DB_FILE_REFUSED`, or a failed statement in `createSchema`. I will set `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions`, using a busy-timeout constant whose value still needs a look. The option must be set before `m_db.open()`.

`createSchema` also runs `tableExists` and the create for each table as separate statements. Two copies can both see a table missing, and the loser's create fails and returns false. A copy can also see only some of the tables. Writing `create table if not exists` would not be enough, because `setConfigInt("dbVer", 1)` is tied to whether the config table was just made and could run twice. I will instead wrap the whole loop in `begin immediate`. That takes the write lock before any check, so the second copy waits on the busy timeout and then finds every table present. A deferred begin would take a read lock first, and the later upgrade to a write lock can fail as busy instead of waiting. If a create fails I roll back and return false. If the commit fails I also roll back and return false. A failed index statement is still not checked, as now. One `QSqlQuery` now serves the whole loop, and `setConfigInt` probably uses the same connection, so its write should fall inside the transaction.

For tests, I want several helper processes started on a fresh folder and released together by a signal file, over many rounds. Each should exit with `DB_OPENED`, and afterwards the schema should match and `tb_config` should hold exactly one `dbVer|1` row. A second test writes an existing file, both empty and with real database content, sets it to 0644, reopens it, and checks that the mode is 0600 and the schema is intact.